Forms that use another library's data-bound combo boxes and lists (DataCombo, DBCombo, ImageCombo, DataList, DBList) do not come out as the runtime's own controls. They should appear everywhere the runtime's ComboBox and ListBox do: as live Qt widgets, in the rendered picture, and in the exported .ui. After an export is read back, each control should still be its own class and keep its text. A data-bound drop-down list (Style 2) keeps the text it shows, which the runtime's own drop-down list does not.

Today, make_widget, draw_form_control and write_class_properties branch on the control's raw class_name. A DataCombo or DataList therefore matches none of the ComboBox or ListBox branches and gets no combo or list treatment. I want one small mapping from these foreign classes to the runtime class they look like, with a case-insensitive match so "imagecombo" also resolves. Each of those three places would read through it. That is simpler than adding the foreign names to every branch. The mapping alone would lose identity: a QComboBox reads back as a plain ComboBox. So when the mapped class differs from the real one, the exporter should also write the original class into the forms-class property.

Two places must keep using the real class. IntegralHeight belongs to the runtime's ListBox only, so the exported DataList must not get it. In export_combo_text, the rule that a Style 2 combo writes no currentText applies only to the runtime's ComboBox. A DataCombo in Style 2 should keep its "Friends".

The export test on contacts.frm should pin down several things. There should be no placeholders. dbcGroup and imcIcon should be QComboBox, with dbcGroup not editable and imcIcon editable. dblContacts should be a QListWidget without IntegralHeight. After reading back, each control should come back as DataCombo, ImageCombo or DataList, the two combo boxes with their text intact and dbcGroup's Style still 2. Host, render and class-map tests would cover the other paths.